Several places open a secondary ORX connection (imc11, imc12, imc13) by fetching the ORX parameters and calling OpenDB_ADO themselves. The Paradox and KRV importers each carry their own copy of the lazy creation of an import-table slot. This duplication should be gathered into the main window so each caller reaches the same behaviour through one path.

Today Tmainf::OpenOrx always opens Dm.conPubs with the parameters from GetOrxConnParams(sett). The events reload, the two button handlers and the data module's imdsoDataChange and LoadSiteChanList each rebuild a ConnParams and call OpenDB_ADO on a different connection. I'll give OpenOrx an optional DbConnection pointer that defaults to nullptr and falls back to conPubs. Existing callers keep compiling, and the others shrink to a single call. Overloading on a reference would also work, but a defaulted pointer matches how OpenDB_ADO already takes connections. The header needs a forward declaration of DbConnection. The now-unused connection_params include in the events file can go.

The import tables also need attention. The Paradox and KRV code each make their slot in importTables on demand with make_unique. I'll add Tmainf::importTable(int Slot), which does the same thing once. It uses at(), so a bad slot throws instead of indexing out of range. The header comment should say slots run from 0 to 2. A test should check that the first call creates the table, that later calls return the same object, and that OpenOrx with no connection still opens conPubs.